When a layer file includes another file, and that included file holds side contacts (left_contact, right_contact) or label positions (layer_position), saving always merges the included file's lines into the main file. This happens even when nothing in it changed. The include statement is lost, so later edits of the shared file no longer reach the device. The included file should be written back as its include statement whenever the model gives the same side contacts and label positions after the same rows. It should be merged only when they differ, and nothing may be lost or written twice.

Today PrepareIncludeUnits walks the old lines, and any line that came from an included file (m_nSource > 0) and is a regenerated statement sends its whole block to InlineUnitOfOldLine. Side contacts and label positions are regenerated from the model, so a block holding even one of them is always merged. The rule makes sense for most regenerated statements: the fresh copy goes into the main file, and the included copy would keep the stale one. These three keywords differ, though. They follow the row they belong to, and if the model reproduces them after the same row, the included file already says the right thing.

So in PrepareIncludeUnits I keep the old rule for every other regenerated statement. For left_contact, right_contact and layer_position I only record an anchor: the block's source, the statement itself, and the row it follows. The row is counted from 0 over the "layer" statements of the loaded lines, with includes already expanded. Only later, when fresh is available, can I decide whether the block survives. At the start of InlineUnitsHoldingAnchors, a new pass counts rows in fresh the same way the placing passes do. There a "layer" adds one and an include adds CountLayersInInclude, so both sides count the same rows. Each anchor of a block must match an untaken fresh row-anchored statement on the same row by IsSameStatement with m_defaults. The taken flags stop two identical anchors from claiming one fresh statement. If every anchor matches, I remember those fresh indices as held by the block. If any anchor fails, I release the ones already taken and call InlineUnit.

I keep held statements by index into fresh rather than by flagging the lines. The fresh lines are what the placing passes read, and fresh is passed by const reference there. IsHeldByInclude therefore recovers the index from the statement's address within fresh.m_lines and rejects anything outside that range. This relies on fresh not being reallocated between the matching and the placing. InlineUnit calls MoveIntoMainFile on fresh, and I still need to check that this only rewrites sources and never inserts or erases lines.

Several places then have to agree on what "held" means. First, InlineUnitsHoldingAnchors must skip a held statement, so that a contact after a non-last layer of a block does not force it open. Second, PlaceSideContacts and PlaceLayerPositions must not place held statements, or they would appear both in the main file and in the included one. Third, IsUnitUnchanged must not count them as something new inside the block's partner range. InlineUnit also erases the block's held list, so that a block given up later, probably when IsUnitUnchanged fails, has its contacts placed normally. Update clears both new members alongside m_units. A block already merged for another reason, such as a new rotation angle or a changed column count, no longer holds old lines with its source, so it is skipped.

One alternative is to drop these keywords from IsRegeneratedStatement for included lines. Then a changed contact would silently stay stale in the included file. Another is to compare only text, without the row, which would let a contact that moved to another layer pass unnoticed. Matching by statement and row avoids both.

Tests should cover the main cases. In the first, an included file holds a layer followed by a left_contact and a layer_position, the model is unchanged, and the save writes the include statement with neither line duplicated in the main file. Next, the model changes the contact's value or moves it to another row: the block is merged, and each statement appears exactly once. Two blocks at the same depth with identical contacts must each claim their own fresh statement. A block merged for another reason must still get its contacts placed.